The TLS server name, the handshake idle limit and the ciphertext buffering cap now live only in the OpenSSL-specific header. They should be limits that every platform's TLS channel keeps to, so a Windows viewer behaves the same as this build's and can be tested against it.

Right now kMaxBufferedCiphertext (262144 bytes), kHandshakeIdleLimit (15000 ms) and kTlsServerName ("stavolin") are declared in the header that also holds kMaxRecordPlaintext and the received-ciphertext buffer the read BIO copies from. That header is OpenSSL-specific, so a channel for another platform would have to include it or copy the values. I am moving the three constants into the shared secure-channel header, next to the handshake entry point and PlaintextChannel, and adding the <chrono> include there. I keep kMaxRecordPlaintext where it is, because it describes how Send seals records and is not a cross-platform contract.

The values must stay exactly the same. Every file that used the constants through the OpenSSL header probably still needs a look to confirm it also reaches the shared header. It also needs a look whether both headers are included together anywhere, since the names must stay defined only once. For tests, the existing viewer tests should pass unchanged under the Windows viewer run through Wine. Their output should be compared after normalizing CRLF line endings and dropping the lines Wine's TLS backend prints on its own.